The test suites hand `Ref<T>` handles straight to engine calls that take plain pointers, such as `addChild`, `runWithScene`, `attachInView`, `addSubview`, `addStandardDelegate`, `batchNodeWithTexture` and the `TouchSet` built for `touchesBegan`. This compiles only because `Ref` quietly turns into a raw pointer. We want that conversion to stop being silent, so every point where an owned object becomes a borrowed pointer is visible in the source. The CCMenu tests, along with the layer, director and sprite-batch tests, should spell out each handoff and still build and pass with no change in behaviour.

In the CCMenu fixture's `SetUp`, a `Fallback` layer is built with `make<Fallback>()`, added to the scene, and the scene is handed to the director. Each test then builds a menu with `CCMenu::menuWithItems` and adds it to `scene`. Both `scene` and `menu` are `Ref` handles, while `addChild` and `runWithScene` work with plain node pointers. The code compiles because `Ref` converts to `T*` on its own. The same file already writes `menu.get()` where it compares against `first->delegate()` and `a.get()` where it builds the item list. So the suite mixes an explicit style with an implicit one, and only the implicit calls hide where ownership stops.

The underlying issue is the implicit conversion itself. When a `Ref` decays silently, nothing marks the place where a caller keeps a pointer it does not own. The risky case is probably a temporary `Ref` that decays into a raw pointer and then releases its object at the end of the full expression. The plan is to make the conversion explicit, and once that happens every one of these call sites stops compiling. The fix for each is to call `.get()`, which the tests already use. In this file that covers the fixture's `addChild` and `runWithScene`, plus each `scene->addChild(menu)`. That includes the second `addChild` in the cancel test, where the menu is put back on the stage after it was removed.

One alternative is to overload `addChild`, `runWithScene` and the other calls to accept `Ref<T>`. I am not doing that. The engine API deals in borrowed pointers throughout: `openGLView()` returns an `EAGLView*` and `delegate()` is compared against raw pointers. Adding `Ref` overloads would push ownership types into every signature just to spare test code a few characters. Keeping the conversion implicit and merely documenting it would not make the handoffs visible, which is the whole aim. `.get()` is already the accepted way to borrow, so using it everywhere keeps the style consistent.

Some uses need care. `operator->` stays as it is, so calls like `menu->state()` and `scene->addChild(...)` are fine as written. A `Ref` inside a braced initializer needs `.get()` too, for example `TouchSet{touch.get()}` in the layer tests, because the set holds raw pointers. Lambdas that pass captured handles onward, such as `c.during(scene.get(), layer.get())`, and elements of a `std::vector<Ref<CCSprite>>` passed to `batch->addChild` need the same treatment. Assignments that take ownership, like `Ref<Touch> touch = driver.up(0)` or `batch = CCSpriteBatchNode::batchNodeWithTexture(...)`, stay as they are, because only their arguments change. Beyond the menu file, the layer, director and sprite-batch tests need the same edits. Other suites, and possibly engine sources, probably rely on the conversion as well, and a full build will find them.

There is no new behaviour to test. The existing assertions already fix the behaviour that must stay the same: handler registration order, hit testing, the single-touch rule, and pixels drawn for label items. All of them should pass unchanged. The main check is that the whole tree compiles once the conversion is explicit. A compile-time check that `Ref<T>` is not implicitly convertible to `T*` would keep the implicit form from creeping back.